The channel simulator can only shift a signal by a fixed offset plus a constant linear drift. Moonbounce Doppler does not change linearly over a long pass. Callers need to supply an arbitrary time-varying frequency offset and have it applied without phase jumps, so that simulated echoes track the real Doppler curve.

Today ApplyPath works out the phase in closed form as offsetHz·t plus half of drift·t², where t counts from the first output sample, so it includes the delay. That is exact for a quadratic phase and nothing else. A Moon profile's Doppler follows a curve. Sampling that curve and multiplying by t would be wrong, because the phase is the integral of the frequency. Doing it that way would produce phase jumps every time the offset changes.

So, when a callable offsetAt is set in PathSettings, I integrate numerically. At each sample I add offsetAt(t)/rate to an accumulator and fold it into [0, 1) with floor. This keeps precision over long runs and follows the offset phase-continuously whatever its shape. It replaces offset and drift entirely rather than adding to them. The accumulator starts at zero, so the initial phase differs from the closed form. That is harmless because fading already randomises the phase.

Callers probably also need AudioCarrierSpan bounded by an explicit untilS rather than the profile's length. Tests should check that a constant offsetAt matches offsetHz, and that a varying one shows no phase discontinuities.